Opening a port dump today truncates the file at the given path straight away and writes traces into it as they arrive. If that name is a named pipe or a device, it gets written to. If the dump can't be finished, the previous dump is lost. The dump should instead replace the file only once, when it ends, and leave non-regular files alone.

At present Cpi_Port::OpenDump builds a std::ofstream on the path with trunc. Trace and TraceHex stream each line into it and flush after every write. So the old dump is destroyed the moment a new one opens, and whatever sits under the name, whether a FIFO or a device, receives the bytes. I want the traces gathered in memory, in an optional string, with the path kept beside it. They get written in one go through ReplaceFileContents from filesave.h, which leaves a non-regular target alone and, as I understand it, keeps the old file when the write fails. The std::ofstream and the fstream include can then go.

A new WriteDump member does the writing. CloseDump calls it, OpenDump calls it first so that an earlier dump isn't dropped, and the destructor calls it for a channel that ends without a close. The write failure is ignored on purpose, because the transfer should carry on without the dump. One catch is that traces now live only in memory until the end, so a crash loses them. Tests should pin down several cases: the old file is unchanged until CloseDump, the content is written once on close or destruction, a second OpenDump writes the first dump out, and a FIFO at the path gets nothing.